The main window's event list has two annoyances. First, pressing Space on a list column is meant to open that column's popup menu, but the menu flashes and closes at once, so it cannot be used from the keyboard. Second, the When column often cuts off its text at the default window size, even when the Description column has room to spare. Space should open a menu that stays open. The When column should show its longest entry in full whenever the window is wide enough, while the Description header stays readable.

In the child handler, VK_SPACE on WM_KEYDOWN goes straight to ShowPopup(column, true). The WM_CHAR for that same space has already been queued by TranslateMessage. When the popup's modal loop starts, it probably picks up that character, finds no menu item for it, and dismisses the menu. I want to drain only the pending space characters for this window, and do it before calling ShowPopup. I check the wParam with PM_NOREMOVE first and only remove when it is ' ', so any other pending WM_CHAR stays in the queue. The loop also handles auto-repeat leaving several spaces behind. The alternative is to open the menu from WM_CHAR instead of WM_KEYDOWN, but that would split the keyboard handling that already lives in the key-down branch.

In Layout, the split between When and Description is fixed: e = d / 1.75, rounded. That ratio ignores content, so long When text gets clipped. I'll measure the widest cell of colWhen in the bold panel font and add 8 for margins. If the When width, d - e - 12, falls short of that need, I shrink e toward d - 12 - whenNeed. Description keeps a floor equal to the width of its "Description" header plus 16. The expression is std::max(std::min(e, descriptionLeast), d - 12 - whenNeed). On a narrow window, When still clips, but Description never drops below the smaller of its default share and its header floor. If the list is empty, WidestCell returns 0 and the default ratio stays. WidestCell skips rows with zero length and sizes its buffer with the terminator before trimming. Measuring every row on each Layout costs time, which is probably fine for lists of this size.

A test should open the main window at the default size and check that no When cell is clipped and the Description header still fits. It should also confirm that Space opens the popup and that the popup stays open.